The controller owns the serial port and the programming-mode entry and exit directly, which tangles link handling with everything else it does. The serial session should be its own component that tests reach through the controller. The PTY port test must keep checking that a port held by another process cannot be opened.

Today the PTY test installs its transport factory on c.serialPort and calls c.EnterProgrammingMode(1, 0) straight on the Controller. The serial link is moving into a LinkSession member, session. That member holds serialPort, InstallPortMap, the protocol helpers and, judging by the other tests, EnterProgrammingMode, LeaveProgrammingMode and CurrentDevice. So this test has to go through c.session. I am keeping the Controller as the entry point and not building a LinkSession by hand. The project settings the test writes, here the Log path, still live on the controller, and the session probably reads them by reference.

Nothing else in the test changes. The fork, the lock on the PTY, the no-op sleeper and the kill and waitpid cleanup all stay. The factory still has to give back the PTY path through name. The assertion stays EXPECT_FALSE on entering programming mode, which pins that a busy port fails cleanly through the new path. The other fixtures, the lock-fuse, sim and link tests, get the same rename, and the quiet log moves to messages.